Opening a nested archive still needs the whole file list control passed in. That is unlike the other file operations, which now work from a snapshot of the request. Nested archive entry should be driven by the request too, so archive code no longer depends on the list window and can be tested without one.

In Create, the navigator's enterArchiveMember hook calls EnterNestedArchive(this, member), which hands the whole FileListControl to the archive module. The rest of that module is moving to OperationRequest. RunArchiveCommand now takes a request and returns an OperationOutcome, and helpers like TargetText and Pack read request.cursor, request.marked, request.mode and request.owner. The header no longer forward-declares FileListControl. Its new contract says EnterNestedArchive takes a request and shows the extracted level through request.site. So this last call site has to build a request with MakeRequest(), the same way the confirmListFileSave hook beside it already does.

The new documented edge case is that it returns false when there is no window to show the level, along with the old cases where the member cannot be extracted or read. The hook keeps returning that bool to the navigator. A test should probably use the new ArchiveRequest builder to check that a request with no site fails cleanly and leaves nothing behind.